In river runs where the depth varies, the turbulent random walk slowly herds particles into the shallows. Its coefficients there come from h u*, but the walk has no term for how they change from cell to cell, so a tracer that starts out spread evenly gathers where the coefficients are small. That is a modelling artefact, and it distorts concentrations near banks and bars. A uniform tracer should stay uniform. Runs at sea, and rivers of constant depth, must move exactly as they do now, and none of this may cost particles without a walk anything.

Today each step moves a particle by its advective velocity plus a walk displacement. transport_move turns the draws into wx, wy along and across the motion, using dxx and dyy and the memoised walk_turn. The caller skips the turn when dxx and dyy are both zero. The displacement assumes the diffusivity is locally constant. dispersion_2d will now compute, for rivers whose depth varies, the drift K grad(h u*) and evaluate the coefficients at the Visser midpoint. It keeps that drift per particle in degrees per second east and north, reachable through walk_drift(spill, axis). This file has to apply that drift to the position; otherwise the corrected coefficients alone still leave the bias.

I give spill_view two pointers, drift_x and drift_y. They are filled from walk_drift(s, 0) and walk_drift(s, 1) only when the view is not a scratch view (scratch == 0), and they stay null wherever the spill has no drift. In transport_move I add the drift to wx and wy after the turn. The euler update then carries it as (uadv + wx) dt. I expect the other update path picks it up through wx as well, but I still need to check that. The drift is only ever computed alongside a walk, so adding it to the walk's own terms keeps it scaled like the walk.

I don't want a null test per particle in the hottest loop, and the comment notes that even the call cost a fifth of the move. So transport_move becomes a template on a bool Drift, defaulting to false, and the add sits under if constexpr. The dispatcher keeps its zero-walk branch first. It picks the drift instantiation only when the particle has a walk and the view carries drift, and otherwise uses the plain one. A particle with dxx and dyy both zero has no K, so its drift would be zero anyway, and skipping it is consistent. The new slack rule elsewhere also zeroes dxx and dyy for drifts below slack_speed, so those particles take the no-walk path here too.

The drift storage has to be freed with the diffusivities, so release_diffusivities also calls release_walk_drift. A test should cover three things. First, a river of uniform depth and a sea run give the same positions as before, because the drift is null or zero and the code path is unchanged. Second, an initially even tracer over a sloping bed stays statistically even over many steps, where without the drift it drains into the shallows. Third, releasing the diffusivities leaves no stale drift behind for the next step's views.